The link server serves a catalogue of links, but today nothing checks whether those links still work. Dead links stay listed until someone notices them. The server should check the catalogue's links now and then, on the schedule set by network.conf's link-check setting. The admin page should show what the last check found: how many links are dead, doubtful or skipped, and which items they are.

Today ServerCore owns the catalogue's descriptions and addresses, the LinkServer, the ServedRooms, the web and network faces, and the file watchers. No part of it looks at the addresses themselves. I will give the core a BackgroundLinkCheck held in a unique_ptr, alongside m_rooms and before m_faces. The core is the one place that lives across start, reload and stop, so it can own the check. If a face owned it instead, the check would be lost whenever the web face is rebuilt. I will forward-declare the class in the header and add a const accessor, linkCheck(), so other code can read the results.

The check is built with the folder path and a lambda that reads m_addresses as (item, address) pairs at the time of each check. This means it always sees the current catalogue and never a stale copy. m_addresses is declared before m_linkCheck, so the capture is sound. start() and reloadSettings() both pass config.linkCheck to it, so a settings edit changes the schedule. stop() must halt the check before the replies end. ServerWeb takes the check by const reference, reports it in the snapshot, and publishes again when `checked` fires. Tests should cover these cases: the settings turn the check on and off; stop halts it; the snapshot's dead, doubtful and skipped counts match what LinkHealth reports.